The settings store and the high-score board each have their own small helper for raising an error, and both are named simply `fail`. The name does not say which exception is thrown: the store raises `StoreError`, while the board raises `std::runtime_error`, often after catching a `StoreError` and wrapping its message. This makes the code harder to follow where the two layers meet, and the identical names may clash if the sources are ever compiled together. Each helper should carry a name that says what it throws, with no change to messages or behaviour.

Right now the store code has a `[[noreturn]]` helper `fail` that turns a `QString` into a `StoreError` and throws it. It is called from many places: reading the settings file when it cannot be opened or read, parse failures rethrown with the path attached, the lock class when the lock cannot be taken, `buildFile` when there is no room, `replaceGuarded` and its cleanup lambda, `keepAside`, `rewrite`, `readSection`, the `clearSection` decide lambda, and `get`. The board code has a helper with the same name and signature, but it throws `std::runtime_error`.

The trouble is that the name says nothing about the exception type, and the two types matter. In `SaveTopTen` a `StoreError` is caught and passed on through the board's `fail`, so the same word stands for two throws in two layers. Anyone reading a call has to go and look up which `fail` is in scope. Two free functions with the same signature in separate sources are also probably fragile under a unity or jumbo build, where they could collide. I want names that say what is thrown: `throwStoreError` in the store and `throwTopTenError` in the board.

I thought about merging them into one shared helper, but the types differ on purpose. The store should not depend on the board's exception, and the board wraps store errors with its own message. A template over the exception type would hide the very thing I am trying to make visible. Writing the `throw` inline at every site would repeat `toStdString()` dozens of times and lose the `[[noreturn]]` marker, which is doing real work. So this is a pure rename, done on both sides at the same time.

Keeping `[[noreturn]]` is the key point. `buildFile` and `keepAside` end with the call and have no return statement after it. The `readSettingsFile` catch block, and the `rewrite` catch block that appends `unchanged()`, rely on control not falling through. Without the attribute the compiler would warn or complain about a missing return. The wrapped `clearSection` call now runs longer, but its continuation line keeps its indentation. Message texts stay word for word the same, including the "There is no section %1…" text and the lock messages.

Every call site has to be renamed. After the rename, a call I miss should fail to compile, unless some other `fail` is visible at that point, and that is worth a grep through the project. I should also check whether any other source defines or calls a `fail` in the same way and would benefit from the same treatment.

Since the behaviour does not change, tests should pin down that it really does not. `readSection` on a file over `MaxFileSize` should still throw `StoreError` carrying the "far too large" text. `clearSection` on a missing section should still throw `StoreError` with the quoted section name. A failing save should still reach the board's caller as `std::runtime_error` whose message starts with "Your result could not be added to the top ten. " followed by the store's text. A build that compiles both sources in one translation unit would confirm that the clash is gone.